The quillmark-cli front end gives no help when it is asked for. Running `quillmark-cli --help`, `-h` or `help` is treated as an unknown command, so the user gets the usage text on stderr with exit status 2. A real unknown command gets the same silent usage dump, with nothing saying what went wrong. The tool should print its synopsis on stdout with status 0 when help is requested. It should name the unknown command when one is mistyped. It should also tell users that each command explains itself further.

Today `main` drops the program name and takes the first argument as the command. It matches that argument against a table of name, run function and usage string. When there are no arguments, or no entry matches, it calls `usage()`, which always writes to stderr, and then returns 2. So asking for help looks exactly like a mistake. Scripts and pagers reading stdout get nothing, and a typo gets no hint about which word was wrong. The per-command usage strings also live only in this table, although each command probably has its own `--help` text. That leaves two copies of every synopsis that can drift apart.

I plan to make the table refer to a command spec from each command's module: `qm::cli::TraceSpec`, `RenderSpec`, `DumpSpec` and `BuildSpec`. Each spec carries its `name` and `synopsis`. The dispatcher and each command's own help then read the same text. Those spec objects still need a look to confirm they exist with those fields and live as long as the static table holds references. `usage` takes the stream and the exit status and returns the status, so each call site is a single return. It adds a closing line pointing at `quillmark-cli COMMAND --help`.

In `main` the empty case still writes to stderr and returns 2. The literal words `-h`, `--help` and `help` are checked before the table lookup and send usage to stdout with status 0. Anything else unmatched first prints "unknown command" with the UTF-8 form of the argument, then usage on stderr with status 2. Tests should cover four cases: the three help spellings (stdout, status 0), no arguments (stderr, status 2), a bogus command (its name in the stderr message, status 2), and a valid command with `--help`, which is passed on unchanged to that command's runner.